Two of the coefficient store's error texts, "文件不是可读的数据库" and "无法复制数据库", are filed wrongly when translation sources are extracted. Their tr() calls sit inside the function that snapshots the coefficient database file, and lupdate misreads that function, so the entries do not land cleanly under the wormgear::CoefficientStore context. A translated interface can then show these messages untranslated, or translators see confusing entries. Every place that reports an unreadable database or a failed copy should come out as one properly filed wormgear::CoefficientStore message, so that each gets translated once and shows consistently.

Today the store translates through a small StoreText class that declares tr functions for the wormgear::CoefficientStore context. "文件不是可读的数据库" is passed as a literal to StoreText::tr in three places: the SQLITE_NOTADB branch of StoreError, the failure path in the CoefficientConnection constructor when the result is not SQLITE_NOMEM, and the page-count check in CoefficientFileSnapshot. "无法复制数据库" appears only in CoefficientFileSnapshot, where sqlite3_serialize returns null. At runtime every call resolves the same context. The problem is at extraction: lupdate misreads the snapshot function's signature, so texts inside that function are not filed where they belong. The same text used elsewhere then splits into separate or mis-contexted entries.

I don't want to rewrite the snapshot function just to please the tool. Instead I'll lift both texts to namespace scope next to StoreText as kNotADatabase and kCannotCopy, each marked with QT_TRANSLATE_NOOP and an explicit "wormgear::CoefficientStore" context. lupdate reads the context from the macro, not from the enclosing function, so the entries are filed correctly regardless. At runtime StoreText::tr(kNotADatabase) looks the string up in the same context, because StoreText's declared context matches the macro's, and nothing else changes. This is the pattern the project is already adopting elsewhere. kDataInitFailedMessage gets a wormgear::Settings marker, and the drawing texts and TForm1 hints get markers too. So it is consistent.

All three uses of the unreadable-database text should refer to the named constant, not only the one inside the snapshot function. If the other two kept their literals, lupdate would still see the same source text and context, and it would merge them, but one name keeps the wording in one place. The other texts of the store, such as "内存不足", sit in the constructor, and the TooLarge message in the snapshot function comes from SystemErrorText(EFBIG), not tr, so neither needs moving. A short comment should say why these two are hoisted so nobody inlines them again. The header also gains a QCoreApplication include, which probably provides the macro there.

To test this, I'd run extraction and check that the .ts file holds exactly one wormgear::CoefficientStore entry for each of the two texts, and no stray context. At runtime, I'd open a non-database file and check that the NotDatabase error carries the translated text under a loaded translator. I'd also check that Kind values are unchanged.